The help topics for the household pages (F1 on a page) and for the family budget only give the rules in words. A student cannot see what a given choice actually costs, or how the family total is reached. The figures should come from the catalogues as they stand when the help is opened, so that a price the teacher has just changed shows up straight away. Opening the help must not move the record a page is currently browsing. If the database cannot be read, the help should still open, just without the price section.

Today the help topics are fixed HTML strings that are looked up by context number. Context 12 covers the household pages and context 14 covers the family budget. Nothing in them reflects the catalogue data. The rules themselves are in the budget code, which takes rezsi, törlesztő, food, clothing and transport prices plus the number of children. None of that is visible to the student, and any number written into a static topic would go stale as soon as the teacher edits a catalogue.

The help system is getting a hook: a topic can carry appended HTML that is generated when the topic is shown. What I need in this file are two producers, priceHelpHtml and familyExampleHtml. Both take a session and an alias. The main form registers them for contexts 12 and 14 and fetches the alias from TDM when the topic is shown.

I can't use the pages' own tables to read the data, because that would move the current row the student is browsing. Instead I open a fresh zdb::Table for each catalogue: Hazak.DB, Elelmiszerek.DB, Ruhazkodas.db, Kozlekedes.db, Hobbi.db and Szorakozas.db. Each one is indexed on its key field and read into a small PriceRow. For houses the row takes Torleszto_reszlet, Rezsi and Terulet. For everything else it takes Atlagos_Ar. A null field counts as zero. Category text is HTML-escaped, since a teacher can type anything into it. Amounts are formatted with a Hungarian QLocale, rounded, and followed by "&nbsp;Ft". The test will need to match whatever group separator that locale produces.

The prices section explains each page's rule next to its own table. Rezsi plus instalment is per family. Food is full price for an adult and 75% for a child. Clothing is full price per member. Transport is per head for key 1 and once per family for the other keys. Hobbies and entertainment are summed, and only keys 1 to 6 are listed, because those are the only ones that can be chosen. Then comes the note about 10 000 Ft per child, and finally the family example.

For the example I deliberately avoid redoing the arithmetic in the help. I fill a budget::Prices from the first row of each catalogue and call budget::familyCosts with two children. That way the figures shown come from the same rule the evaluation applies, and the two can't drift apart. The example also states the 1000 Ft threshold for the diploma and how the first evaluation works per person.

Edge cases: a closed database or a missing table should not break the help window. So each producer is wrapped so that a std::exception gives back an empty string. An empty catalogue gives a default PriceRow of zeros, not a crash.

The test should open F1 on a page and check that the context is 12. It should check that the topic contains "Családi ház", the 180 000 house total, the 22 500 child food price and the total of 231 000, and that the key-7 hobby does not appear. Context 14 should show the same total. The Ház page's key must still read 1 afterwards. Then the test should change the first food price to 32000 and check that the help updates to 24 000 and 238 000 with no restart.